After a batch conversion, the source list gives no sign of how each row ended. Only a warning at the end names the files that failed. Each row should show whether it was converted, and to which output, or why it was not. A new batch should start with no marks left over from the last one.

Today the batch driver's host interface can only read rows: RowCount, RowChecked and RowSource. When a file fails, NoteFailure logs it and adds it to FailedFiles, which EndBatch probably names in one warning. A successful file leaves no trace on its row. The UI-facing host therefore has nothing to draw per row. I will add two members to the host interface. MarkRow takes a row index and a TRowOutcome from the row store header, so this header has to include it. ClearRowMarks clears every mark. The driver clears marks at the start of ConvertFileList, before the empty-list check. FinishFile marks successes with the output path, and NoteFailure marks failures with the reason, keyed by FileIndex.

I need to check that FileIndex matches the list row at the time NoteFailure runs. The real host guards against rows that are gone. A test should expect every row marked after a mixed batch, and no marks at all at the start of the next batch.